The text helpers TextBetween, TextBefore and ValueAfterColon still take plain std::string_view. That lets any byte string through, even though they return GBK text and step over two-byte characters. Callers such as the cookie and URL code pass literals with no sign of their encoding. The signatures should say the input is GBK text, so that mixing encodings shows up at compile time rather than as garbled results.

These three functions accept std::string_view for the text, the markers and the separator, yet they return GbkText and pass their arguments on to FindText, SubstituteText, Middle, Left and TrimSpaces. Those helpers, judging by the declarations nearby, expect GBK. The comment on TextBetween notes that searches step over two-byte characters whole, so the bytes are assumed to be GBK. Nothing in the types enforces that, though. Callers pass bare literals like ":", "/" or "Set-Cookie:", and any UTF-8 string would be accepted just as quietly.

I'll change the parameters to GbkView and mark the literals as GBK with the _gbk suffix. That includes the "\"" that SubstituteText puts in place of QuoteToken, and the ":" in ValueAfterColon. The bodies stay the same, and so do the defaults from = 1 and ignore_case = false. A catch-all overload that still takes std::string_view would bring back the very ambiguity I am removing, so I am not adding one. The header declarations, the cookie helpers, the URL helpers and ExtractTaggedFields all need the same change so that everything still compiles. Their comparisons, such as != "Set-Cookie", need GBK literals too. The tests should check that the results stay the same. That covers a missing marker giving empty text, a from below 1 counting as 1 in TextBefore, QuoteToken substitution, and trimming after the colon.